The PrepareForSleep test on the private system bus waits a fixed 200 ms in two places before it checks what was heard. This makes it slow and still leaves it open to timing. It should wait on real conditions, so it is fast and deterministic and still proves that forged signals are ignored.

Right now the test has login1 emit a signal and waits until `heard` is non-empty. Then `test::settle(200)` gives a forged PrepareForSleep a window to show up by mistake. After `subscription.reset()` it sleeps another 200 ms before checking that `heard.size()` is still 2. Those sleeps only guess at when messages arrive. On the first check no guess is needed: the forger's message was flushed onto the bus before login1 was asked to emit, so by the time login1's signal is heard the forged one has already been dispatched or dropped. Draining pending main-loop work with `test::drain_pending()` is enough, and a comment should say why.

The second check is harder. After reset, "nothing arrived" cannot be waited for directly. I need a positive event from the same message. The other subscription still hears it, and `wake_refreshes == 2` marks it. So I run until that count is reached, then drain, then assert `heard` stayed at two. The other test files get the same treatment: settles become frame, condition or drain waits.